The Gantt view tests check drawing piece by piece: one coordinate at a time, counts of matches, "contains this point" helpers, and bounding-box loops. When one fails, the message shows a single float or a bare count, not what was actually drawn. Several tests also check only part of a call. For example, the data-date line's end point and pen width are never checked.

I want each test to compare the whole drawn result against one expected value, so a failure prints everything that was drawn. The tests should be shorter, and whatever duplicates coverage elsewhere should go.

Today the data-date test walks the recorded calls, counts blue lines and checks only `a.x` and `a.y`. The end of that line and its width go unchecked. The label check collects `recorded_call`s and asserts text and x separately. The connector tests use `has_point` and `count_if` over `point_f` lists. The visible-activities test asserts four floats on the one black line. If any of these is off, the failure shows a single number, with no picture of what was drawn.

The recording surface already has `draw_line`, which renders a call as a string such as "line 600 30 600 48 #3399FF 1". The table tests compare against those strings too, so I will reuse it. I'll add a small helper, `drawn`, that filters calls by kind and colour and maps them through `draw_line`. Then each check becomes a single equality on a vector of strings. The data-date line pins x 600 (12 × 50), y from the header at 30 to 48 (one row of 18 below it), colour #3399FF and width 1. The lone black connector becomes "line 556 30 556 210 #000000 1", that is 11 × 50 + 6, from 30 to 30 + 10 × 18. The labels become full text calls. That also pins the second label's width 75, the height 18 and the font "Calibri 15", which the old code never checked.

Connectors need a different treatment because draw order isn't something the test should care about. I'll keep `find_connectors`, but store plain float pairs and sort both lists before returning. Sorting lets the tests compare the tips and starts with exact vector equality. The duplicates matter here. The starts list must equal two entries at A's start and two at its finish, so sorting rather than deduplicating is essential. Using pairs also gives `operator<` and `operator==` for free, where `point_f` may lack them. With that in place, `has_point` has no users and goes. `std::sort` needs `<algorithm>`; it is probably already included for the `any_of` it replaces, but I'll confirm.

In the GanttShapes test, the triangle and star checks duplicate what `BarsByShapeCodeMarksAndLabels` already asserts at scale one. That test's full polygon string spells out the star's eight points, and this test's comment says every code's band is drawn there. I'll trim this test to what scaling changes: the body band at 1.5 and the diamond at twice the size. I'll keep the codes that draw nothing, and rename the test to match its purpose.

For weekly gridlines, the old loop checked that the first date is 4 February, that each entry is a Sunday, and that each step is seven days. It never checked where the list ends. Building the expected Sundays from 4 February in 7-day steps while below `to`, then comparing the whole vector, pins the end as well. I need `to` to fall so that the last Sunday is 28 April, as my comment will state; I'll check that against `from`/`to` in the test.

The risk is brittleness. Exact strings depend on the recording surface's text metrics and its float formatting, such as 488.5 and 7.5. That dependence is intended, and the table tests already rely on the same format. After rewriting, I'll run the suite to confirm each expected string matches what is actually painted, not just what I computed by hand.